The text-log benchmarks each write the full-store sample log to their own temporary file, and they do it again every time the benchmark function is entered. The two benchmarks produce identical files under different names. The KISS capture benchmark has its own hand-written temporary-file class, which picks the temp directory a different way. I want the text-log benchmarks to write the sample log once per run and share that file. They should skip with the same "cannot write the temporary log" message if it cannot be written, and the file should be cleaned up afterwards, using the same mechanism as the other benchmarks.

Right now `BM_LoadTextLog` and `BM_ReadWholeFile` each build a path under `std::filesystem::temp_directory_path()` and call `WriteWholeFile` with `FullStoreLog()`. A truthy return means an error, so they skip with "cannot write the temporary log". Each removes its file after the timing loop. Google Benchmark usually enters a benchmark function more than once while it settles on an iteration count, so the multi-frame log is probably rewritten several times per benchmark. The two benchmarks also write the same content under two names. The KISS benchmark does its own version of this with a `CaptureFile` class built on `P_tmpdir` and `std::remove`, so there are now two ways to handle temporary inputs.

I plan to use one shared helper from a `temporary_input.h` header, `kestrin::bench::TemporaryInput`. It takes a file name and the contents, writes the file once, reports `Written()` and `Path()`, and deletes the file on destruction. In this file, `FullStoreLogFile()` holds a function-local static of it, next to `FullStoreLog()`, so the write happens lazily the first time either benchmark needs it. Both benchmarks then read the same file. That is fine because they only read it. I considered keeping per-benchmark files and only factoring out the path code, but that still rewrites the file on every entry and keeps two copies.

Some behaviour moves. The per-benchmark `std::filesystem::remove` calls go away, because cleanup now happens in the static's destructor at program exit. The `<cstdio>` and `<filesystem>` includes are no longer needed. The skip message and the `SetBytesProcessed` accounting stay the same. If the write fails, every later call still sees `Written()` as false and skips, rather than retrying. I think that is acceptable. The KISS benchmark switches to the same helper, and this file keeps the name `kestrin_text_log_bench.txt`.

To check it, I would run both text-log benchmarks in one process. Both should report results with no skip, the bytes-processed figure should be unchanged, and the temporary file should be gone after the process exits. Pointing the temp location somewhere unwritable should produce the skip message for both benchmarks.